The deck's word-splitting rules live in two places that must agree: the solver's line reader and the lexer that tools use to read and write decks. Each has its own copy of the blank compaction and comma/blank splitting, and the copies are written differently, so a change or fix to one can silently drift from the other. We want a single definition of how a deck line is cut into words, used by both readers. The word spans they get and the "more than 15 words" error must stay the same.

Right now readline() in the solver compacts the line in place. Its erase_at lambda memmoves the tail left, blanks the last column and decrements n. It drops a blank that precedes a blank or a comma, then walks p from 1 to n-2. There it removes the blank after a comma and records 1-based inclusive spans. A line of n <= 2 is a single word. The Lexer does the same job on std::string with its own loop. It also keeps origin_, the original place of each surviving character, so its copy erases from origin_ alongside d. The two are meant to be the same algorithm, but nothing holds them together.

I'll move the in-place version into the lexical namespace as splitwords. It takes the buffer, n by reference, and a fixed array of linewidth + 1 spans, because readline already works on a char buffer with a 256 column width. It also takes an optional origin vector. When origin is given, splitwords sets it to the identity and erases from it inside erase_at, which covers the lexer's need without a second copy. I'm not rewriting readline around strings. Its in-place semantics (n shrinking, blanks left at the end of the buffer) are what the later memcpy into sss depends on. The span members become first/last, and the formats lexer's kLineWidth should come from the shared constant.

A test should pin down several cases: runs of blanks, blank-before-comma, comma-blank counted once, two commas giving an empty word with last = first - 1, lines of length 0 to 2, and origin indices after erasures. Both callers should produce the same word count at the 15-word limit.